The test helper that keeps a file open, and optionally record-locked, in a second process does its own fork, pipe handshake and waitpid inline. That plumbing is fiddly and will be needed again in other tests. If the child fails to open or lock the file, the test only learns that a byte said 'n', not why. Tests should use the project's shared test support for running work in another process. Failures in the child should come back as a readable message. The helper's behaviour and what it asserts about readiness must stay the same.

Right now Holder's constructor makes two pipes and forks. The child closes the write end of the release pipe, opens the path with the given flags and, if a lock type is given, takes an F_SETLK record lock on bytes 10 through 19. It writes 'y' or 'n' to the ready pipe and then blocks reading the release pipe until the parent closes its end. The destructor closes that end and waits for the child. The lock has to live in a different process because closing any descriptor to the file in the locking process would drop a POSIX record lock.

I want to replace all of that with the shared testing::OtherProcess from the tests' support headers. Holder then keeps only a process_ member, built from a lambda that does the open and the fcntl. On failure the lambda throws a std::runtime_error that names the path. Holder checks that process_.report() equals "ok". This relies on OtherProcess doing what the hand-written code did: run the callable in a child, report success or the exception text, keep the child alive until the object is destroyed, and then reap it. I still need to read it to confirm that it keeps the child parked after the callable returns, because otherwise the descriptor and lock would vanish before the test probes them. The lambda captures by reference. That is only sound if OtherProcess runs it before its constructor returns, which I also need to check. The ready-pipe byte and the sys/wait.h include both go away.

Whoever uses this directly must include <stdexcept> for runtime_error, or get it through the support header. The existing lock tests, such as a write lock on any range refusing every open, should pass unchanged. A broken child should now fail with a message that names the file.